Caption detection makes a full lower-cased copy of every text it checks, only to test a few short case-insensitive prefixes such as "figure ", "table ", "algorithm " and "source:". It runs on a great many lines, so this allocation and copy is wasted work on a hot path. I want is_caption to stop copying the text while giving exactly the same answers as now, including for mixed-case labels like "FIGURE 3" or "Source:", short texts and texts with non-ASCII bytes.

Right now is_caption trims the text, builds a lower-cased std::string with ascii_lower, and hands that copy to numbered_caption_word and to a starts_with("source:") test. numbered_caption_word checks the lowered prefix, trims the rest and looks for "#", "(" or a digit. Only those few leading bytes matter, yet the whole line is copied and lowered each time, and that adds up because caption checks run across much of the text.

I will compare in place instead. A small helper, starts_with_any_case, takes the original text and a prefix that is already lower case, and folds only A–Z byte by byte while comparing, returning false when the text is shorter than the prefix. numbered_caption_word then takes the original text, checks the prefix with it, and trims and inspects the rest of the original. That gives the same result, because ascii_lower only changed A–Z: whitespace, digits, "#", "(" and non-ASCII bytes come out the same, so trimming the rest and testing its first byte behaves the same either way. The kCaptionPrefixes check and reference_in_prose already use the original text and stay as they are. ascii_lower has no other use in these lines, so I drop it. Every prefix passed in must be lower case, or it could never match.

Tests should cover upper and mixed case ("FIGURE 3", "Table (a)", "SOURCE: x"), a bare "Figure" or "figure " with nothing after it, "Figure x" being rejected, whitespace before the number, and texts shorter than the prefix.